Tools that run a movie against files rather than the network have no way to answer its URL requests. A movie that fetches data with notification, or posts a form, gets nothing useful: posts are always refused, and fetches only go the normal way. The host should be able to install its own answerer that sees each request (URL, target, and for posts the body and its content type) and supplies the reply or refuses it. The movie should then be notified as it would be for a real fetch. Posts still respect the existing permission switch.

Today `getURLNotify` fails with a generic error when `_getURL` is off, and rejects an unknown target or a null URL as an invalid parameter. Otherwise it takes the ordinary route. `postURLNotify` ignores every argument and returns `NPERR_GENERIC_ERROR`, so a movie can never post anything. A tool that answers from files has no hook to stand in for the network. I am adding a host-settable request handler and routing both calls to it when it is set.

For fetches, the handler branch comes right after the `_getURL` check and before the target validation. The handler sees any target string as-is, and the host decides what to do with it. I build the request in each call and keep the reply logic in a single `handleRequest`, so gets and posts behave the same. A request without a target whose handler returns data is loaded through `loadMovieWithNameWithNotifyData`. A refusal returns `NPERR_INVALID_PARAM`. Afterwards the movie gets `NPP_URLNotify`, but only when there is notifyData and the movie is loaded and started. The reason is `NPRES_DONE` on success and `NPRES_NETWORK_ERR` on failure. I still need to look at whether `loadMovieWithNameWithNotifyData` notifies on its own, so the movie does not hear twice.

Posts stay refused unless `_postURL` allows them, a handler exists, and the URL is present. File posts and a non-zero length with a null buffer are refused too. The body follows the NPAPI convention: headers, a blank CRLF line, then the data. I split there only if the part before the blank line contains a colon, so plain data that happens to contain a blank line is taken whole. I read `Content-Type` case-insensitively. I split header lines on `\n` and trim them, which drops the `\r`.

Other pieces have to move with this. The class needs the request struct, the handler setter and the `<optional>` include. The engine-side browser table needs `geturlnotify` and `posturlnotify` forwarders. The proxy needs matching handlers that map the engine's request ids to its own tokens.

Tests should pin down several things: the URL decoded from Windows Latin-1; `hasTarget` set for an empty-but-present target; the body and content-type split with and without headers; a post refused when `_postURL` is off; and a refused untargeted fetch returning an invalid-parameter error with a network-error notification.